The audio command tests keep their own copy of the five test sounds: the resource ids, the Calls alias and the loop that builds the audio resource table with an optional folder prefix. The audio manager test support already defines the same sounds and ids, so the two can drift apart, for example in a renamed file or a changed id. The command tests should use the shared sound definitions, keep the folder option, and behave exactly as they do now.

Today `audioScenario` in the command test namespace declares its own `Resource` enum (kLoopBgm = 0 through kLoopRain = 4) and its own `Calls` alias. It builds the resource list inline: "loop-bgm", "se", "voice", "bad" and "loop-rain", each an "audio"/"file-wav" entry whose path is `folder + name + ".wav"`. The audio manager fixture has an identical enum and alias, plus its own loop inside `soundScenario`, which uses no folder. Two copies of the same sound table is the real problem. I'll move the list into a `soundResources(folder)` helper in the fixture, with the folder defaulting to empty. The fixture's `soundScenario` then calls it, and its code parameter goes away, so it always builds code `{26}`. I need to check that no caller passes a code argument to `soundScenario` before I drop it.

I could instead keep the local copy and only alias the ids. That leaves the resource order, and so the ids, defined twice, which is the drift I'm trying to remove. So the command test will include the fixture header and bring in `Calls`, the five ids and `soundResources` with using-declarations, keeping every existing unqualified reference unchanged. The folder must still be a string that ends in "/" or is empty, because the helper simply concatenates it. Including the fixture header adds whatever else it declares to this translation unit, so I should watch for name clashes. The existing command tests are the check here: they must pass unchanged, including the ones that pass a non-empty folder, which shows the paths still resolve.